The main window now checks the platform account when it is built. The settings tests construct a MainWindow, so they could send that request to the real platform. With no account set, a start-up question also pops up that nobody answers. These tests should stay on the local machine and run unattended.

The settings test suite holds one MainWindow for all cases. Constructing it now runs the platform account check. That check probably makes a network request and, without an account, asks the user a question through MessageBox. Nothing in this suite redirects the request or answers the dialog, so a run could reach out to the network or block on a modal. The other window-building suites get the same treatment. I set VOSTRA_PLATFORM_HOST to 127.0.0.1:1 in initTestCase, because nothing listens on port 1 and the request then fails locally.

For the dialog I reuse the existing MessageBoxRecorder rather than adding a special test switch to the window. I create it once in initTestCase, since the window is shared and its start-up question comes when it is first built. In cleanupTestCase I reset it after the window, so the recorder stays alive as long as something might still show a box. This suite has no assertions on recorded boxes, so it doesn't need the clear() call that ImageListTest adds. A good test is that the suite finishes without hanging and without any outside request.